Body files are opened and closed by hand with raw FILE pointers in the body-hash digest and in other places. Each early return is a chance to leak a handle. Every opened body file should be released on all paths, including failure paths, so that descriptors don't pile up in a long-running process.

In DigestBodyHash, the update_body lambda opens a part's bodyFile with OpenFileShared and streams it through update in chunks. It then checks ferror and only afterwards calls fclose by hand. That works today, but the close is tied to the code reaching that last line, so any future early return leaks the handle. The same pattern shows up wherever body files are read, in the HTTP send path and AppendFile, and also for the socket's log stream. I'll hand the pointer to TzFilePtr, which the project already uses for temp body files, instead of adding another explicit fclose.

Once the owner holds the file, the lambda can return ok && ferror(file.get()) == 0 directly. The ferror check runs before the destructor closes the stream, so the result is the same. A read-only stream has nothing useful to report from fclose, so dropping that call loses no information. A test should hash a part backed by a file and confirm the digest is unchanged. It should also confirm that a missing file still makes the function return false.